Today a directory can only be deleted once it is empty. A user who wants to get rid of a directory and everything in it has to delete each contact first. What's wanted is a way to delete a directory together with its contacts in one step. The contacts should land in the trash so they can be brought back later, and undo should put the directory back with its name, its password and all its contacts. A locked directory should need its password before it goes. If something changed the directory in the meantime, the delete should refuse rather than act on stale data.

The trash store can already take contacts in, one by one, and put a single item back into a given directory through restoreWithin. Each trashed row keeps the directory's code, its name under dirname, and its password under lockpass. The directory store only removes directories through removeIfEmpty. So nothing moves a whole directory's contacts into the trash while the directory goes away, and nothing can later rebuild that directory from what the trash holds. Both are needed for deleting a directory with its contacts and for undoing that.

For the forward direction I want one operation inside a Transaction. First it re-reads the directory by code and refuses if its name or password no longer match the caller's. Then it copies every info row of that directory into qav_trash using ContactFields::columnList, with the same timestamp for all. Then it deletes them through a new removeAllIn on ContactStore and drops the now-empty directory with removeIfEmpty. The caller needs the trash ids to undo later. Rather than guess them, I read max(id) before the insert and collect every id above it, in order, before committing. Doing it as a single INSERT … SELECT with ORDER BY rowid keeps the contacts in their original order. I could loop over the existing single-contact trashing path instead, but that means N round trips and another place where a half-finished delete could leak out. The transaction makes the whole thing all-or-nothing.

For undo I restore into a freshly made directory, not the old code, because the old code is gone. The new directory must not collide with a name that was taken since, so I check nameTaken first and fail with kNameTaken. I add the directory and, if the old password was a lock, set it again. Then I call restoreWithin for each id. Some contacts may clash with names elsewhere. An optional passedOver list lets a caller skip those and carry on. Without that list, any failure aborts. If every id was passed over, I treat it as a name clash rather than create an empty directory. The code is handed back only after a successful commit. The undo record then keeps the new code, so a redo deletes the right directory again.

Beyond this store, the delete command has to re-read the directory, ask for its password when it is locked, confirm with a count, and record an undo change. The trash window's restore path also has to offer "make the old directory again".

A test should delete a populated directory, check that info holds nothing of it and that the trash holds every row byte for byte, then undo. After undo the directory should exist under its old name and password, hold the same rows in the same order, and the trash should be empty of them. It should also check that undo fails when the name has since been taken.